The PTZ video processor carries its own copy of the frame-entry code that the flip/mirror and rotate processors also duplicate. That code covers the two Process entry points, the E_NOTIMPL stubs, and the frame-size and format checks. The three copies can drift apart, and each fix has to be made three times. The PTZ processor should behave exactly as it does now, but sit on the shared sample-processing path. Callers also need a way to read the current zoom, pan, tilt and their ranges together, in one consistent snapshot under the processor's lock.

Today VP_PTZ derives from CBaseVideoProcessor and writes out all four Process overloads itself. The CSampleManager one forwards to ProcessHeldFrame with a lambda that calls ProcessFrame. The IMFSample** one checks for a null pointer and calls ProcessFrame with a local faces vector. The raw-buffer and ULONG_PTR overloads just return E_NOTIMPL. Inside ProcessFrame it reads the frame size with FrameSizeOf, maps the subtype to a format code, and returns S_OK unless the format is NV12 or YUY2. Flip/mirror and rotate have the same boilerplate nearly line for line.

I'll move VP_PTZ onto CSampleVideoProcessor from vphelpers.h. I'll pull its Process overloads in with a using-declaration, and mark ProcessFrame as an override so the base dispatches to it. The constructor's base initialiser has to change to match. Inside ProcessFrame, the size and format probing becomes ReadFrameFacts, and the compressed-frame early return uses its Uncompressed check. That keeps the rule that compressed frames pass through untouched, as long as Uncompressed means the same NV12/YUY2 test. I still need to check that. PrepareWrapper then takes the subtype from the facts.

ControlValues takes m_lock and returns zoom, pan, tilt, m_panMax and m_tiltMax together, so a reader never sees a half-updated set. Tests should check three things: a zoom of 100 or less, or a zero range, leaves the frame alone; a compressed subtype passes through unchanged; and both Process paths still reach ProcessFrame.